The registration page has two problems. First, during a registration, preview or factory-number write, the user can still edit the form. What reaches the register can then differ from what was pressed and checked. A read-back that is still running can also overwrite the form after a registration is pressed. Second, some steps can hang forever when the register goes quiet: the mode change, the command results, the requisite sending. An operation should send exactly the form as it was at the press. Every step should end within a bounded time. Printing steps need a longer allowance than plain device queries.

Today the registration page checks the form and reads its values when it sends, not when the button is pressed. A registration pressed during a refresh waits until the refresh has filled the form and then sends what the form holds at that moment. In between, the factory number edit, the requisite edits, the check boxes, the OFD combo and the reason combo all stay editable. So a registration can carry values the user never confirmed, or values a late read-back wrote over the user's own. The state request and the other commands go through a plain addWaitTid with no limit. A register that stops answering leaves the page waiting forever.

I'll move the check and the capture to the press. doRegistration runs checkRegistrationData up front and keeps the result in pressedRequisites, together with previewPrint. on_pbSetFactoryNumber_clicked keeps the validated text in pressedFactoryNumber. A new startRegistration then works only from those stored values. This means a read-back that finishes later no longer changes what goes out. I could instead just block form updates during a registration, but the user could still type, so I'll also lock the inputs. The page base probably offers an input lock via addOperationInputs; the constructor registers the factory number, the generator button, the OFD and reason combos, every requisite edit except the OFD combo's own line edit, and the boxes. A refresh locks them too, because its read-back writes into them. The tabs stay free, since they only show the inputs.

For the limits, I'll route every command wait through waitForResult, which calls addTimedWaitTid with stepTimeout(cmdCode). Activation gets printingStepTimeout, because the register prints the report or preview. Every other command gets deviceStepTimeout. Both start from PrintingStepTimeoutMs and DeviceStepTimeoutMs, and both get setters so tests can shorten them. An overload taking a CommandSendInfo saves unpacking the tid and the command code at each call site. The mode change is bounded by the page base's own limit. Read-tag commands after the first answer keep the existing inter-answer gap, 2000 ms by the comment, and requisites keep the sender's acknowledgement and resend limits. The refresh also needs a wait message before requestMode, since the mode change can be slow.

Edge cases to check: a registration pressed during a refresh must still be sent once the refresh is over, using the captured values rather than the form. A failed check at the press must return without marking anything as waiting. The header comment needs rewriting to describe all of this.

Tests should sweep every locked input. For each one, typing into it during each step, including the read-back, must change nothing. A change made by the program, which goes around the lock, must still not alter what gets sent. Another test should have the emulated register ignore frames and assert that each step ends within its limit. The requisite-resend test can also drop its trick of lengthening the acknowledgement timeout.